After a reset, a tape channel fed silence does not output silence at first. The saturator's curve input starts at zero, away from the point that silence holds it at, and the tape needs a while to settle into the bias tone's cycle. The decimators pass that start-up as a click. Silence in should be silence out from the very first sample after a reset or prepare, and the same should hold after the non-finite-state guard clears things.

Today reset() and guardState() both call clearSaturatorStates, which zeroes every saturator state except the cache. Silence does not hold the curve input at zero, though. It holds it at the operating point q, which followEnvelopes works out from the compression amount and the saturator envelope, and both envelopes are zero at rest. Zeroing the "holds" states therefore sets the curve off a step away from its rest. I will pull the q expression out into a shared operatingPoint helper so the resting value and the per-sample value can never differ. clearSaturatorStates will then take the resting curve input: it zeroes the "decays" states and sets the "holds" states to the resting value. In this file, guardState passes restingOperatingPoint(), and the TapeCoreChannel::operatingPoint member forwards to the helper using saturatorCoeffs.

Elsewhere, reset() settles the tape by running silence for whole bias cycles. Because of that it must come after `ready` is set in prepare. It also has to run again when setToneParameters arrives before the first sample. A test should reset, feed zeros, and expect zeros right away. It should also force a NaN into the state and check that the guard brings the channel back to the same resting state.